The command list currently has to know every concrete command kind. It builds commands from syntax nodes, and its execution loop picks out correlated subqueries by checking for the query type. This ties the generic command layer to the query, write and DDL command headers. The command list should stay generic: building commands from parsed statements should live with the statement, and any command should be able to say whether the list must skip it.

Today TNmbCommandList::AddSqlCommand dynamic_casts the parsed node against each SQL node kind and wraps it in TNmbQuery, TNmbUpdateCommand, TNmbCreateCommand and so on. Because of that, the command source includes the DDL, DML, query and write command headers. TNmbCommandList::Execute, and the statement's RunCommands, also dynamic_cast each item to TNmbQuery only to call IsCorrelated. The base layer ends up depending on every subclass. The header also still carries a stray comment about cursor kinds that documents nothing.

I'll move the IsCorrelated virtual, defaulting to false, from TNmbQuery up to TNmbCommand. Both loops can then call it directly, and the query's override keeps its meaning. The factory becomes a file-local helper next to SetText in the statement code. SetText only calls Add when the helper returns a command, so unknown node kinds are still dropped as before. AddSqlCommand and the header includes go away. Anything else that called AddSqlCommand needs a look.

The stray comment goes too. NmbOptimizeSqlCommand's declaration moves to sit beside NmbOptimizeCondition, and the statement code will probably need to include that header.

A test should check that correlated subqueries are still skipped by both loops, and that a multi-statement text builds one command per known statement.